Several of the Cohere speech-recognition test files do not follow the project's code formatting. Short helper functions are written on a single line, some lines run past the column limit, and initializer tables and trailing comments are aligned by hand in a way the formatter does not produce. Running the formatter over these files therefore produces changes, which adds noise to later edits and reviews. I want these test files to be formatter-clean, with no change to what any test checks and all tests passing exactly as before.

The vocabulary and detokenize tests in this file contain code the formatter would rewrite. `writeText` has its whole body on one line. The loop in `AnythingButAnObjectOfStringsIsRefused` breaks its list of raw-string JSON inputs at an arbitrary point. The `expected` vocabulary and the detokenize `vocabulary` table are padded into columns by hand. The trailing comments on the detokenize cases are all padded out to one hand-chosen column, and the final `for` loop with its `EXPECT_EQ` is one long line. None of this is wrong as C++, but it does not match the style the rest of the code is held to.

The cause is probably that these tests were written or edited without the formatter being run. The settings it enforces are clear from what it would output. A short function body goes on its own lines. An over-long loop header breaks after the colon, with the braced list on the next line. Brace-initializer tables are aligned into the formatter's own columns. A loop body that does not fit moves to the next line. Sibling test files have the same problem. The language table in the config test, the long `expectError` calls and the merge cases in the pipeline test, and `hzToMel`/`melToHz` plus the long window and pre-emphasis expressions in the mel spectrogram test all need the same treatment. I will bring them all into line together, not fix only this file.

I could wrap the hand-aligned tables in formatter-off markers to keep their current layout. I prefer not to. The formatter's column alignment of `{id, "piece"}` pairs is still easy to scan, and every exemption is something a reader has to notice and someone has to maintain. The cleanest result is to run the project formatter over these files and accept what it produces. I will then read the output to check that nothing important has become hard to follow.

The main risk is accidentally changing behaviour while moving text around. Raw string literals such as `R"({"1": "a", "2": null})"` must keep their contents byte for byte. The `\u2581`, `\u3000`, `\uFFFD` and `\u20AC` escapes must stay as they are. Every table entry must stay in the same order with the same id and piece, including the `"6"` and `"+6"` pair whose outcome depends on order. The trailing comment "the later of "6" and "+6" wins" must stay on the `expected` initializer. Each explanatory comment in the detokenize cases, such as "a lone lead byte at the end" or "lower-case hex digits", must stay next to its own case.

In the other files, the language rows in the config test must keep the same codes, names and token numbers, and the set-size check must still compare against 14. The merge cases in the pipeline test must keep their labels, windows and merged token lists. In the mel reference, the pre-emphasis condition and the Hann window expression can only have their line breaks moved, never their operands regrouped. Since the formatter only rewrites whitespace and line breaks, this should hold. I will still read through the tables afterwards, because they are where a misplaced entry would be easiest to miss.

No new tests are needed, because nothing a test checks is changing. What confirms the work is that the existing Cohere vocabulary, score-rule, detokenize, config, pipeline and mel spectrogram tests build and pass as before. Running the formatter again over these files should then report no further changes, which is the property I actually want.